The dialog tests are brittle. They assert on the total count of sent messages, or on the last one sent. Any unrelated message the dialog sends in between, such as a background poll, makes them fail. Each test should check only the message it is about.

In the refused-profile-field test I snapshot `from` and then assert that `dlg->sent.size()` equals `from` after the refusal, and `from + 1` after a valid save. That compares the whole outgoing stream. If the dialog sends anything else meanwhile, the count moves even though the behaviour under test is correct. The fix is to narrow the check to the message type in question, QMI_WDS_MODIFY_PROFILE_SETTINGS_REQ. After the refusal, `SentNamed` from `from` should be empty, and after the save it should hold exactly one entry.

The other tests that read `sent.back()` have the same problem. They are moving to checking the first message sent after a snapshot, or to filtering by name. A count filtered by name still catches a duplicate save. It also catches a refused save that leaks out, while ignoring traffic that does not matter here. The later wait on request 0x0028 and the profile snapshot check stay as they are.